The main window currently owns the playlist model, the media component and the transport, so anything that needs them has to go through the window and build a whole window to get at them. Desktop integration and the tests want to reach those parts directly. The playlist, media and transport should be owned by a small application-level object that also holds the window, and the window should only present them. The performance benchmark has to keep building a working player and measure the same four things as before: tag selection, dropping 32 767 paths, type-to-find, and resident set.

Each section of this benchmark now builds a window with `frmMain w(new MediaPlayer)`, then reaches the list through `w.Playlist->`, calling clear, addMany, count and at. That only works while the window owns the playlist as a pointer member. Once ownership moves out of the window into an object that also holds the window, the playlist, the media and the transport, that member goes away and every `w.Playlist->` here stops compiling. The benchmark has to build the new owner and take the playlist from it.

In each block I construct `Player player(new MediaPlayer)`, handing over the media pointer as the window constructor used to take it, and bind `frmMain& w = player.window`. That keeps every window-side call as it is: show, SelectEntry, List1_OLEDragDrop, ListIndex, the key events sent to List1, and the processEvents pumping. Only the playlist accesses change, to `player.playlist.clear()`, `addMany`, `count()` and `at()`. I could change every `w.` to `player.window.`, but that makes the timed loops harder to read and gains nothing. Keeping a reference also keeps these sections parallel with the startup benchmark and the tests, which get the same construction pattern.

Lifetimes are the edge to watch. The reference is only good while the player lives, and each block declares both together in one scope, so the window can never outlive its owner. The drop loop builds a fresh player on every run, as it now builds a fresh window, so each run still starts from a cleared list. Construction stays outside the timed regions: the clocks start after the player is built, so the measured work should stay comparable to earlier figures. The per-section checks keep their meaning: the drop run must end with exactly `PlaylistModel::kMaxEntries` entries, or the program returns 2. Type-to-find must land on `entries.back()`, the one path whose file name starts with "z", or it returns 3.

The same move reaches other callers. The startup benchmark's child builds the player and checks the count through it. The soak test connects to `player.media.get()` in place of `w.Media`. The MPRIS test passes `player.transport` and `*player.media` to the service, and hands the whole player to `ConnectToDesktop`. The widget test's fixture probably exposes both the window and the player now, since `f.w` is used as a plain pointer. Each file that constructs a player needs the new header included, and this one does too. Whether the window keeps any non-owning view of the playlist, and how it reaches it, still needs a look in the window code.

There is nothing new to assert here. The benchmark's own checks are the test: a playlist filled through the player must be the list the window shows and searches. If the window kept its own list, the drop run would not reach `kMaxEntries` and type-to-find would not find the last entry, and the program would exit 2 or 3. Running the benchmark once after the move and getting through all four sections is the check.